The fleet sheet panel puts its Export Sheet button on a row beneath the chart. That extra height can push the dialog past the bottom of a small screen. The button should sit beside the chart so the dialog still fits on small displays, and the chart stays usable.

Right now FleetSheetPanel builds a QVBoxLayout. The scroll area holding the chart goes in with stretch 1. Below it is a QHBoxLayout that right-aligns btnExportSheet_ after a stretch. The result is a full-width row under the chart, which adds the height of one button to the panel and to any dialog that hosts it. On a short screen that is enough to push the dialog off the bottom. The outer layout should become horizontal instead. The scroll area keeps its stretch of 1, and the button moves into a vertical layout on the right, with a stretch after it so it stays pinned to the top rather than centred.

Once the button row is gone, the scroll area could shrink too far. I give it a minimum height of 48 so at least a sliver of the chart stays visible. The cost is some width taken from the chart, which is fine because the scroll area already handles overflow. The button's object name, its disabled default and the ExportSheetClick connection all stay as they are, so existing lookups by name still work. A test should check two things: that btnExportSheet sits to the right of the scroll area rather than below it, and that the panel's minimum height no longer includes the button row.